The parts module, part of the game-world layer, currently knows about screen elements and sets list icons itself, which pulls engine display code into world logic. Move the part-picture choice out to the screens that show parts, while still letting them find a designed part's design.

Right now the header forward-declares ScreenElement only so set_part_icon_frame can pick a frame by part kind and call set_element_frame. That function needs design_of, an anonymous-namespace helper that returns null when kind is 0 or the design index is outside 1..kLastDesign. Because of it, the source includes engine/element_setters.h. I want world records to stay free of display code. Another option is to keep the icon logic here behind a callback. I think it is simpler to publish the lookup as find_part_design and let whoever draws the list choose the frame from the part kind and design model.

The renamed helper has to keep the same null cases, because interpolate_part_weight and copy_parts_to_car_setup call it and depend on those for their zero fallbacks. The icon code has to move to the callers of set_part_icon_frame, which I still need to find. It must keep kind 8 leaving the frame alone and the default case falling back to model 0 + 1. A test should check that find_part_design returns null for kind 0, for design 0 and for design kLastDesign+1, and that it returns &g_designs[d] for valid designs.